Help → Online Help does nothing on a desktop where no program is set to show text files. The desktop reports success anyway, so the user gets no help and no error, and it does the same when the help text is missing. Help should always appear, in our own readable window if need be. Files and folders given on the command line, for example through "Open With", are ignored too. They should land in the batch list, with the first one's folder browsed and any missing path reported. Dialog titles, such as the About box's, should also fit in full.

Today the default `openUrl` hands every URL straight to `QDesktopServices::openUrl`. `OnOnlineHelp` builds the companion `.txt` path next to the program and passes it to `QDesktopServices` directly, without even going through `openUrl`. The trouble is that `QDesktopServices` returns true as soon as the opener process starts, whether or not any program takes the file's type. So I cannot tell "opened" from "nothing happened" by its return value, and the help path has no fallback at all.

Before trusting the desktop, I ask its association. For a local file I run `xdg-mime query default` with the type `QMimeDatabase` gives for the file, and wait up to 3000 ms. I only conclude there is no handler when the query finishes normally with exit code 0 and prints nothing. If xdg-mime is missing, times out or fails, I fall through to `QDesktopServices` as before, so desktops without xdg-mime behave as they do now. Non-local URLs skip the query. I make this the default `openUrl`, so opening output folders gets the same check, and tests can still replace it.

Help then goes through `openUrl`, but only when the help file exists. I keep the path in a `helpPath` member, initialised from `CompanionFilePath`, so a test can point it at a file of its own. If the file is absent or nothing opens it, I show the text in a dialog of ours: a read-only `QPlainTextEdit` in the system fixed font with a Close button. If the file cannot be read, the dialog states the path and `errorString()` rather than opening blank. A second request raises and activates the window already open, found by object name, instead of stacking copies. I size it for the text's 80 columns, using the width of 82 'm' plus 60 and about 30 lines, and cap it by the screen's available geometry less a margin. I use our own window rather than a message box because a message box would wrap and squeeze an 80-column text.

For the command line I add `OpenPaths`. Each existing path is made absolute and cleaned, so rows do not depend on the working directory. The list then goes through `CBatchList::ExpandDroppedPaths`, so a folder expands to its images the same way a drop does and I do not write a second folder walk. The first existing path sets the folder to browse: the path itself if it is a folder, its parent otherwise. Paths that do not exist are skipped and returned so the caller can report them. If nothing exists, nothing is browsed. The program's startup still needs to call this with its arguments, and the desktop entry has to pass files, which the test expects as `tessaline %F`.

Titles get cut on some window managers, so I call `FitTitle` on the output-folder message, the About box and the help window; the customize dialog does the same. The About box becomes heap-allocated, deleted on close and shown with `open()` instead of `exec()`. That matches the other boxes and probably keeps it from blocking the event loop in tests.

Tests should pin `OpenPaths`. They should run from a temporary working directory and check the row count, that every row path is absolute, the browsed folder, and the exact missing list. The cases are a single file, a folder of images, a missing path mixed with files including a broken image, and only missing paths. The help fallback is also worth covering by setting `openUrl` to return false and checking that the window with `kHelpWindowName` appears once.